The socket code and its neighbours are formatted by hand in a style that no longer matches the project's automatic formatter. Running the formatter over these files produces a large diff of whitespace, brace, include-order and line-break changes, which buries real edits in review and makes any format check fail. I want these files brought into line with the formatter's output so that a fresh run leaves them untouched. This must be purely cosmetic: no behaviour, messages or public interfaces should change.

Today the file follows a compact hand style. Braced initialisers have no space before the brace (`in_addr address{}`, `sockaddr_in to{}`, `{socket, events, 0}`). Each `case` in `SocketStatusText` sits on one line with its `return`. Long call arguments are aligned under the opening parenthesis, as in the `::send` call in `SockSend` and the `SockSend` call in `CTimedSocket::Send`. The system includes are split into two groups: `<unistd.h>` closes the first, and `<chrono>`, `<condition_variable>` and `<thread>` form a second. The formatter's style wants the opposite on almost every point, so every run churns these lines.

The cause is simply that the code was written before the formatter settings were settled, or without running it. Nothing in the logic is wrong. The fix is to let the tool reformat the whole file, not to hand-edit only the lines that happen to bother me now. Hand-tweaking would leave the file half in one style, and the next run would produce noise again. The sibling files, namely the socket test, the settings test and the log parser, get the same treatment in the same pass so the tree is consistent.

There are a few spots where the output looks surprising, and I need to be sure they are cosmetic. First, the includes merge into one sorted block. `<chrono>` and `<condition_variable>` move up among the other system headers, and `<thread>` now comes before `<unistd.h>`. These are independent system headers, so their order probably has no effect, but the build will confirm it. Second, in `ConnectState::Wake`, `Interrupt` and `ClearInterrupt`, the `[[maybe_unused]]` attribute moves to the end of the `if` line, with the declaration on the next line. The token sequence is unchanged, so the attribute still applies to the same declaration statement guarded by the `if`. It reads oddly, and bracing those bodies might read better, but that is a code edit rather than formatting, so I leave it out of this pass.

Third, `endAddress` in the second anonymous namespace gets indented, while the first anonymous namespace at the top does not. It is unclear why the tool treats the two differently. I accept its output rather than fight it with local overrides, because the goal is that a rerun is a no-op. The long `waitFor` duration expression gets a slightly lopsided continuation indent for the same reason.

Nothing else has to change. No identifiers, string literals or control flow are touched. The status texts in `SocketStatusText` stay word for word the same, only split across lines. The test's `texts` array in `statusTexts_data` keeps the same fourteen strings in the same order, just rewrapped. In the parser, the one-line inline predicates are expanded and the `LineCursor` initialiser list is broken out, again without any change in meaning.

For verification I rely on existing coverage rather than new tests. The project must build without new warnings, which matters especially for the attribute and include moves. `statusTexts` must still pass, since it pins every status code from 0 to 13 plus the "Unknown Error" fallback against the switch I am reflowing. The connect, timeout and interrupt tests that use the blackhole listener should behave the same. Finally, running the formatter a second time over these files should produce no changes; that is the real acceptance check here.